Pressing Enter in a text field of the camera source dialog, or in the enter-code dialog, does nothing today. Users have to reach for the mouse and click the filled button. Enter in any field should act as "OK"/"Connect" does, so that keyboard entry works the way people expect.

CameraSourceDialog builds a form of line edits: _name, _url, _deviceId, _resolution and _fps. Only the filled action leads to submit(). None of the fields' returnPressed signals go anywhere, so a typed Enter is dropped. I want each field's returnPressed to call submit() directly. That keeps the name validation and trimming in one place and does not rely on default-button behaviour, which probably fails on these custom actions. I connect returnPressed on the fields themselves and not on keyPressEvent at the dialog level, because the combo box _kind should keep its own Enter handling. The enter-code dialog needs the same thing: its field's Enter should settle with the field text, as Connect does.

The tests should press Return instead of calling submit() or clicking Connect. In the name test, Return in nameField should store the trimmed "Cam 1". In the add-by-code test, the pairing-URI case should send Return on the field and still show "Pair request sent".